The boundary-fault tests for true-colour rendering (that the resting frame rounds each channel to nearest, and that a magnified level view wraps across a full circle's seam) still build an RGBA panorama record and steer it with column, row and zoom positions. That record path is being retired, and true-colour frames are now produced only by the continuous view. The two tests should check the same faults on the continuous view, with the same tolerances, so these faults stay caught once the RGBA path is gone. The rounding result should also be printed.

Both resting-frame tests build their panorama with kal::createColourPanorama, passing a RECT viewport and a KalAttribs block that sets the angle. A small helper, levelView, calls kal_SetPos with a column, half the image height and a zoom, then returns kal::renderSmoothView's buffer. Each test reads the middle row of that buffer and ends with kal_Delete. The RGBA record is going away: the lifecycle code loses createColourPanorama and pixelBytes, and the render comparison and benchmark drop their colour cases. So these tests need a different way in.

The true-colour frames now come from the continuous view, so I'll rewrite the helper to use it. It sets the direction with a heading, zero pitch and a horizontal field. It asks the view for its size, renders the resting frame top-down into a local vector, and returns a copy of the middle row. It can't hand back a pointer into a view-owned buffer any more, so it returns by value. The render call sits inside EXPECT_TRUE so a refused render shows up as a failure and isn't read as black pixels. Ownership moves to ContinuousViewPtr, so the explicit kal_Delete calls go, and ASSERT_TRUE on the pointer replaces the kal_Error check.

The harder part is turning old positions into headings and fields. A column becomes a heading by scaling with the covered angle over the image width. A pixel's centre lies half a column in, so the rounding test aims at 512.5 × 180 / width, not at 512. That keeps the mirror-sum symmetry the test depends on: channels j columns left and right of centre should sum to the ramp's mirror. Integer zooms 0, 90 and 200 have no direct meaning here, so I use the view's natural field as the reference. I sweep zoomed out at 1.4 times natural, one pixel per pixel at natural, and magnified at half, covering the same spread of sampling cases. Level means pitch 0, not the old height / 2 row. The ramp image, the 201-by-100 viewport, the one-in-fifty tolerance and the per-channel count all stay as they are. I'll add a printf of missed against seen so the actual rounding quality appears in the log, not just pass or fail.

For the seam test I aim at columns 0, 1 and width − 1 at (x + 0.5) × 360 / width. I use natural / 8 so the view really is magnified around the one white column. The check stays the same: the brightest red channel across the row must exceed 200 for each centre. The layout goes in default-constructed. I expect the default is a full circle, but I still need to confirm that in the layout's definition. If it isn't, the test would quietly become a partial-panorama test and stop exercising the wrap.

The edge cases are the wrap itself, where heading 0.5 columns and width − 0.5 columns have to sample across the seam, and the boundary between the zoomed-out and magnified sweeps, where a biased rounding shows up first. The row-order argument matters too. Top-down keeps the middle-row index at height / 2 × width without flipping, and for odd viewport heights the choice of middle row has to be fixed.

The includes change from core/colour_panorama.h to view/continuous_view.h, plus cstdio for the print. The top-of-file comment should say these faults now belong to the continuous view. The remaining tests in the file, on the pixels-per-byte and capacity bounds and the scale-down size at the pixel limit, still need a look to confirm they don't lean on the removed header.